On kernels without getxattrat, the search reads every file's stored MIME type attribute by path before it decides whether to open the file, so each file costs an extra path lookup. This is wasted work whenever the file is going to be opened anyway. I want that cost avoided where it can be, with no change in behaviour. The stored type must still win over the type the name suggests. The same files must match with and without getxattrat, and the selected type list must end up in the same order either way.

Today `file_matches` calls `BNodeInfo::GetTypeWithoutContent` for every entry. That call reads the "user.mime_type" attribute by name and falls back to the file name. Only then is the file opened with `SetToRegular`. Where `entry_attributes_read_in_place()` is false, that attribute read is a path lookup per file. On the same kernels, the file is often opened right afterwards, and an open file can give up its attribute cheaply.

The type cannot simply be taken from the name and the stored type skipped, because the attribute wins. Only a name that already makes the file a candidate can wait. So on older kernels I first ask for the type by name alone. If that refuses the file, I still do the full `GetTypeWithoutContent`, since the attribute might accept it. If the name accepts the file, or leaves the type to the content, I open it and then read the stored type from the open node. If a stored type is there and is not selected, I `Unset` the file and refuse it. If there is none, the name's verdict stands. This needs two split-out steps in `BNodeInfo`: one for the type by name, one for the stored type of an open node. Both must apply the same text-name mapping as the combined call. The refusal condition becomes a small lambda so both paths share it. I also need to include the header that declares `entry_attributes_read_in_place`.

The edge cases the test should pin down, for both settings:
- A file with no extension, typed only by its attribute.
- page.html carrying image/png, so it must be refused.
- photo.png carrying text/html, so it must be accepted.
- notes.txt carrying application/json, which must land on a selected text/ type.
- An attribute longer than a MIME type can be, which is treated as absent.
- An extensionless file left to content sniffing.
- A folder with a type attribute, whose inner file must still be found.
- A link to page.html, which must never be followed.

The getxattrat run gives the expected paths. The fallback run must match them and leave `types.Labels()` in the same order, since the list probably reorders as types are found.